When the options dialog loads afresh, for example when it is opened with an empty watch list, it re-reads the whole settings file. That throws away menu choices the user made in the main window but never saved. Loading afresh should reset only the dialog's own controls and leave the main window's menu choices as the user made them.

Today Form_Load always ends with Load_Settings(SettingsScope::Everything). loadAfresh empties the lists, calls backToDesignValues, and then runs Form_Load. So a reload that only needs to rebuild the dialog also writes the saved menu choices back over the live ones in the main window. The cause is that Form_Load has no way to narrow the scope. I will give it a SettingsScope parameter that defaults to Everything, so the first load after creation behaves as before. loadAfresh will pass SettingsScope::DialogControls. That seems better than a second load routine, which would duplicate the store-values and states-file steps. It also beats restoring the menus afterwards, which would briefly overwrite them.

The header needs settings/settings_record.h for SettingsScope, and the comments must say that the menus stay as chosen. A test should make menu choices, clear List3, and trigger Cities_Click. It should then check that the menu marks are unchanged and that List3 reloads its default city row.